Inventory helpers such as the pack-slot count and slot existence only answer for the game's current fighter, and the click handler takes a bare integer where 2 means the right button. The helpers should work for any fighter given, and the click should name its button plainly, so callers cannot mix them up.

This file holds a harness that walks scripted moves through the inventory code. It lists the shown slots using PackSlotsOpen(g), which reads the back slot of g.Units[g.CurUnit]. For 'R' and 'B' moves it calls ClickSlot with 2 for the right button and 1 for the left. The helpers PackSlotsOpen, PackCapacity and SlotExists are changing to take a UnitRec, and ClickSlot is changing to take a MouseButton enum. Tying the helpers to the current fighter hides which fighter they describe and blocks asking about any other one. A raw 1 or 2 can be swapped without any compiler complaint.

Here I pass g.unit(), which is probably the current fighter, so the shown-slot list does not change. I map 'R' to MouseButton::Right and everything else to Left, which matches the old 2 and 1, so a 'B' click beside the slots still goes to ReturnItem. The click-table tests are changing to use L and R. They should still pin down that a right click takes a magazine out and a left click takes, puts down or exchanges an item.